In the help window, searching for a text that appears nowhere on the page moves the reader's place. The search goes round to the other end of the page, finds nothing, restores the cursor and says "Не найдено", but the view stays scrolled away from where the reader was. A failed search should leave the page exactly where it was read. The shell tests around this are also fragile. The help-search test depends on which window holds focus and on a particular word, and the alarm-page test depends on the order in which group boxes are found. Both should hold up reliably.

`THelpWindow::FindText` first tries `browser_->find` from the current cursor. If that fails, it saves the cursor as `before`, puts a fresh cursor at the start of the document (or the end when searching backward), sets it on the browser, and tries again. When the second try also fails, it restores `before` with `setTextCursor` and shows "Не найдено". Setting the cursor at the document edge makes the browser scroll there. Putting the old cursor back only scrolls as far as needed to make that cursor visible, and that is not the same as the scroll position the reader had. So the place read is lost.

The fix I want is to record the vertical scroll bar value next to `before` and set it back after restoring the cursor, only on the path where the text is nowhere. I could try `ensureCursorVisible`, but that only guarantees visibility, not the same offset. Avoiding the cursor move altogether would mean searching on a separate `QTextCursor` with `QTextDocument::find` and then copying the result into the browser. That is a bigger rewrite of the wrap-around logic. Saving and restoring one integer is small and exact. The order matters: the scroll value has to be set after `setTextCursor(before)`, because setting the cursor can scroll again.

In the test I need the view to be scrolled before the failed search, or the check proves nothing. I want to assert that the value is above zero first. The earlier search word "перекрестье" was compared case-insensitively. I'll switch to "xlsx", which should occur several times, so F3 moves forward and Shift+F3 comes back, and a selection deep in the page leaves the view scrolled. That assumes the help text really has more than one match down the page, which I still need to confirm.

The key clicks currently go to the window itself, which relies on focus ending up in the right child. Sending Ctrl+F to `help->Browser()` and F3 to `SearchField()` makes sure the key reaches the right widget. `qWaitForWindowActive` on the help window can be flaky, so I'll use `QTRY_COMPARE` on `QApplication::activeWindow()`. The main window also needs to be activated and waited on before F1 is pressed. The alarm-page check compares group-box titles in the order `findChildren` returns them, which I don't want to depend on. Sorting the titles first, and listing the expected titles in that sorted order, removes the dependency.

The test should pin down three things: a failed search returns false, the scroll bar value is unchanged, and the label reads "Не найдено". The wrap-around round trip, where F3 moves the selection and Shift+F3 brings it back to the first hit, should stay covered.